Our local POP3 server turns every byte above 0x7F into "?" when it answers TOP. RETR already hands the message over byte for byte. The result is that a client previewing headers with TOP sees mangled 8-bit subjects and sender names that RETR later delivers intact. Raw 8-bit headers are legitimate mail, so TOP should return exactly the same bytes as RETR for the lines it covers. Status replies such as STAT, and every other non-message reply, should keep going out as 7-bit text. Mail clients must not receive raw high bytes on the command channel.

Today the session test pins down the old behaviour. After "TOP 2 1" it builds its expected reply from everyByte() with every byte above 0x7F replaced by '?', then dot-stuffs it. The same test expects RETR 2 to reproduce the message exactly. So the server probably has one 7-bit filter that it applies to all single-line and multiline replies, and only the RETR path skips it. TOP goes through the filtered path, though it carries message content just as RETR does. That is the cause: TOP is treated like a status reply when it is really message data.

The fix is to let TOP's multiline data take the same raw, dot-stuffed path as RETR. The 7-bit filter stays on every other reply. Dropping the filter altogether would be the shortest route, but then a script answer with stray high bytes, for example in the STAT text, would reach the client raw on the command channel. That is not what we want. So the rule becomes: message bodies pass through as bytes, and everything else stays 7-bit. I still need to check in the server code where TOP's reply is written and make it share RETR's writer. The "+OK top follows" status line itself is plain ASCII either way.

Edge cases: the dot-stuffing and the terminating ".\r\n" have to stay identical for TOP. everyByte() includes CR, LF and '.', so the stuffed() helper in the expected reply still covers them. Bytes in the header part of TOP are also 8-bit-capable now, but the expected reply puts the raw bytes after "Subject: bytes\r\n\r\n", past the blank line, so its header part stays ASCII.

The test has to prove both halves. For TOP, the expected reply becomes "+OK top follows\r\n" followed by the stuffed raw bytes, and the std::replace_if block goes away. To keep the 7-bit guarantee covered, I set the script's POP3_STAT answer to "+OK 2 " followed by \xC3\xA4\x80 and expect "+OK 2 ???\r\n" back from STAT. Each of the three high bytes turns into one '?', so multi-byte UTF-8 is not collapsed into a single character. The extra STAT call adds a script request, so the body count goes from 7 to 8. POP3_STAT also appears a second time in the command list, between POP3_RETR and POP3_DELE_MSGS, and the MESSAGE_NUMS check moves from bodies[6] to bodies[7]. The checks on bodies[2] and bodies[4] stay unchanged.